Scenario expectations can check the crew's target, shots, wanted level and similar state, but they cannot check which ped model the current gunner uses. I want an expectation key, `gunner_model`, that names a model so a scenario can confirm the right kind of gunner was chosen.

Run::evaluate switches on the Check kind. For each kind it fills in the expected and actual strings and sets passed. The tracker already records who the gunner is through tracker_.gunner(), so I can look that ped up with entities().findPed and read its model field. The comparison uses the hash of the text from the scenario file, sim::hashName(check.text), against gunner->model. That means the model does not have to be a known Model entry to be checked. findModel is only used to print a readable name in the actual string. I fall back to "unknown" when the model can't be found, and to "none (no gunner)" when there is no gunner, in which case the check fails.

The reader also has to change. It needs to map the `gunner_model` key to the new check kind, store the string, and reject an empty name. The key must also go on the onlyKeys list of allowed keys. Tests should cover three cases: a match, a mismatch that reports the actual model name, and the no-gunner case that fails.